In ArchiveWriter, the helper that reports whether a record keeps a reception's frame bytes also records the digest when the record is new. Its callers end up with a confusing boolean argument and a call made only for that side effect. The query and the noting should be kept apart, so each call site clearly says what it does, with no change in behaviour.

Right now recordKeepsFrame(record, newRecord, frameDigest) does two jobs. When newRecord is true it notes the digest in addedFrames_, if a bulk writer has one, and returns true. Otherwise it only checks addedFrames_->holds. Because of this, add() calls it with false to get the answer and then calls it again with true purely to note the frame, throwing the result away. addRun() leans on the same combined behaviour through row.recordKeepsFrame. The member function and the struct field also share a name, which makes the code harder to follow.

I'll split it into two functions. noteRecordFrame does the noting and returns nothing. recordKeepsFrame(record, digest) becomes a const query. The "a new record always keeps its own bytes" rule moves out to the callers, as newRecord || keptWithRecord. In addRun, the note has to happen as each row is processed, before the queries for later rows, so that later rows in the same run still see earlier ones. I'll rename the field to keptWithRecord to match add(). A test should check three things: the first reception of a record leaves the frame null, a later reception with the same digest also leaves it null, and one with a different digest keeps its bytes. It should cover both add and addRun.